When the JSON stream writer meets a non-finite number, it quietly writes null, and Finish still reports success. That null reads back as a different value. Finish should report failure in that case. Callers should also be able to tell this failure apart from a sink or UTF-8 failure.

Today StreamWriter::Put passes each value to WriteValue, and WriteNumber turns any non-finite double into the text "null". Nothing records that this happened, so Finish returns success as long as the sink took every piece and every text was valid UTF-8. The text has no form for NaN or infinity, so the output silently stands for a different value. A saved project could therefore hold fields that the reader takes as something else. I want the writer to remember the event and have Finish return false. The other path, rejecting such numbers before they reach the writer, is also being added, in the checker's number test. The writer still needs its own flag, because it is the last point where the loss can be caught.

I add a numberFault member and a NumberFault accessor next to TextFault, so callers can tell which failure happened. I also extend the Finish comment to cover the new case. WriteNumber and WriteValue gain a flag parameter passed down through arrays and objects, and Put passes numberFault into it. The plain Write function keeps its signature and simply discards its local flag, so its output is unchanged. The writer still emits null, so the text stays well formed. A test should put NaN, and an infinity nested inside an object or array, and expect Finish to return false with NumberFault true and TextFault false. Finite numbers should still finish cleanly.